Reading a whole file is done three different ways across the tools. The inspector has its own byte reader that reports why a read failed. The checker and a rewrite tool use ifstream, and the checker's handling may not notice that a directory path cannot actually be read. We want one shared way to read a file as text or bytes, with an optional reason on failure, so every tool treats unreadable paths the same.

Today `readWholeFile` in the file_io module only fills a `std::string`, and it only answers true or false. The inspector's local `readFile` does much the same into `Bytes`, but it also captures `strerror(errno)` so the user sees why a path failed. The checker reads each map with an ifstream and tests `!file || file.bad()` afterwards. I doubt that this reliably catches a directory: the open may succeed, and the read error may surface as failbit rather than badbit. I want a single implementation. So I'll turn the body into a template over the buffer type, which works because both string and `Bytes` support `reserve`, `max_size` and `insert` at end. Two overloads forward to it. Each takes an optional `std::string* reason` that defaults to nullptr, so the existing text callers compile unchanged. A second overload is simpler than keeping a separate bytes-only reader in the inspector, and a template keeps the reserve-then-append loop in one place.

There are some edge cases. I clear errno before `fopen`, and if errno is still zero I fall back to ENOENT on open failure and EIO on read failure, so the reason is never "Success". Like the old `readFile`, this one appends, but it does not clear the reason on success. The inspector only reads the reason after a failure, so that should be fine. The checker, the inspector and the rewrite tool switch over; the checker drops its stream includes, the inspector its cerrno, cstdio and cstring includes, and the rewrite tool its iterator include. I'll add a checker test that passes a temp directory and expects the "cannot read the map file" error, with a summary of 1 error and 0 warnings.